Tick changes in list views are recognised differently on each page. Some handlers react when a row first receives its checkbox image, or to notifications for no particular row. The startup locations list should treat ticks by the same rule as every other list, acting only on real user ticks.

Today OnLocationChanged returns early while g_fillingLocations is set, when the current page is not StartupPage, when LVIF_STATE is absent, when the state-image bits did not change, or when the new state image is zero. It never checks the old image or iItem. So a row getting its first checkbox image, going from no image to one, counts as a tick and rewrites every location key. A notification for iItem below zero is not excluded by any check either. The other list pages each carry their own copy of this decoding, with small differences between them.

I will use the shared TickChange helper that the list helpers now provide. It rejects a negative iItem, a missing LVIF_STATE, an unchanged image, and a new or old image of zero. Here only whether it returns a value matters, because the handler rewrites every location from the list's current check states anyway. A test should check three things. Giving a row its first image writes nothing. A change with iItem below zero writes nothing. A real user tick on the Startup page writes all the keys to match the list.